Saving a column, a counted item, a formula point, a beam or a partition/wall line stores whatever text sits in the panel's number boxes. It is only cleaned of field separators, never checked against what the box takes. If a box was edited after the tool's checks ran, the quantity engine can later read a value that differs from what was typed, or one it cannot use. Saves should refuse such input, point to the box at fault, and store numbers only in their plain, accepted form.

Today the header keeps the tool checks as a private checkToolBoxes, run when a tool is chosen and on the column and beam clicks. The save routines never run them. SaveDotElement and SaveBuiGroupLines build their stored rows through SanitizeText of the raw box text. The column class is range-checked by a hand-written 1–14 comparison. The other number boxes only get emptiness checks, or none at all. I want the save paths to check again, so CheckToolBoxes becomes public and the header gains CheckPanelBox, PanelBoxText and CheckSikiInpFormulas for the commit files.

CheckPanelBox and PanelBoxText both read the box through the rule for that index and the current part. This keeps checking and storing from drifting apart. PanelBoxText gives "" for a box the rule refuses, so it is only safe after a check. Emptiness stays the caller's job, because each message differs. On refusal, a group-line save must still erase its preview lines. A test should confirm that an out-of-range or malformed height, count or section is refused with focus on that box, and that accepted text is stored in its plain form.